Several test suites each carry their own small helper to turn query results into text, such as single values, row counts, or rows joined by '|'. They differ in small ways, for instance in how NULL is printed. The CLI test fixture also borrows a temporary database just to get a scratch directory. Tests should share one way of reading results and use a plain temporary directory.

The CliTest fixture keeps a TempDatabase constructed with false as its scratch area. path_in_directory builds paths from that database's path().parent_path(). This is indirect, because the fixture only needs a directory in which the CLI creates tienda.db itself. Its exec discards the Recordset. rows uses the same kept connection, opening it only if none is open yet, and hand-joins each row's fields with '|' using as_text. count parses rows("SELECT COUNT(*) ..."). Other suites repeat the same loop under other names (single, count_rows, a local rows that writes "NULL" for null fields), and they could drift apart.

I'll have exec return the Recordset and make rows a thin inline call to the shared promocionesQEX::testing::rows over it. count stays on top of rows. The scratch member becomes a TempDir, with paths from scratch_.file(name). The connection must still be declared after scratch_ so that it closes before the directory goes. The .cpp drops its copies of count and rows and the Recordset include. The other suites switch to the shared helper too. Tests should show that row text, and NULL rendering in particular, comes out the same from every caller.